When a file transfer starts, finishes or is stopped, the console line announcing it is fed in as though it were outgoing data. In hex view the announcement appears as hex bytes instead of words, and it can run on from a half-finished line. These notes should always read as plain words in both the text and hex views, sit on a line of their own, and carry the same timestamp as the lines around them.

Right now StartTransfer and FinishTransfer build the message from Texts::TransferStarted, TransferDone or TransferStopped, add "\r\n", convert it to UTF-8 and pass it to ShowData with received set to false. ShowData is the path for data the program sends, so the note is probably rendered as raw bytes. In hex view that means a row of hex digits. Nothing checks whether the console is part-way through a line, so the note can be glued to whatever came before. Any timestamp it gets comes from the byte-chunk rules, not from the note being a line of the program's own.

I'll have both places call a dedicated showNote on the console model, passing the text, ConsoleOptionsShown() and the current time. That way the model controls how the note looks. It writes the words into both the text and the hex buffers and starts a new line first in each buffer that isn't at a line start. It adds a stamp only when timestamps are enabled. The widget then needs to include the console model header. In FinishTransfer the note must still come before any leftover received bytes, and ShowData(rest, true) keeps that order.

Tests should pin down several cases:
- the note reads as words in hex view;
- the note lands on its own line when the previous output ended mid-line, in both renditions;
- no extra blank line appears when output already ends at a line start;
- the stamp is present only when timestamps are enabled.